Messages retrieved from a thread's queue always report the cursor position as (0, 0), so MSG.pt is useless to applications. Input messages should carry the cursor's screen position at the time they were posted. The input layer should also learn when a message has actually been removed from the queue.

Today toMsg builds the MSG from a PostedMessage and hard-codes POINT{0, 0} for pt, because PostedMessage has nowhere to store a cursor position. PostedMessage is gaining a pt field, default-initialised, that holds the cursor's screen position for input messages. So toMsg should copy m.pt through. Messages posted without a position will still report zero, which is fine for non-input traffic.

peekOnce already counts a retrieval when it finds a message with remove set. That same point also tells the input code that a message was consumed, so I call noteRetrieved(out) next to ++q.retrievals. It runs for posted, paint and timer messages alike, so noteRetrieved probably has to ignore anything that is not input. Its declaration lives in input.h, which replaces user_internal.h as the include here. I still need to check that input.h pulls in whatever user_internal.h used to provide. Tests should check that a posted mouse message comes back from GetMessage or PeekMessage with the expected pt, and that PM_NOREMOVE peeks do not count as retrievals.